Opening a folder of thousands of songs costs too much memory and time. The explorer model keeps a full record with several strings for every entry it lists, including files it then drops. Listing big folders should use compact storage and stay correct and in order.

Today the explorer model holds a file_listing whose entries vector keeps a whole file_entry per item. build_nodes erases unshown records with remove_if and a shown(const file_entry&) predicate. What survives is moved into pending_entries, also a vector<file_entry>, until fill_entry reads them. For a folder of thousands of songs that means several heap strings per record held until the view shows them. I am moving the model's listing and the pending records to a folder_listing type, which can probably store names compactly and give out kind, extension, name and a full entry by index. shown therefore takes a kind and a string_view extension, and audio_kind_of takes a string_view so no string is built to check one.

Some other things change with this. build_nodes filters with keep_if, and the empty check becomes size() != 0. The constructor now lists drives only in folders_only mode, because the lister shows no drive. The platform side gains a visitor-based list_folder and folder_size so names can be read straight into the listing. A test should list a folder of about 3000 files that outgrows the first allocation. It should check that every name comes back once and sorted, with correct full_path, title, extension and kind. Titles that share long prefixes near where the sort keys end should also stay in order.